The test helper that runs a private CUPS scheduler leaves cupsd running whenever the test program does not shut down cleanly, for example when it crashes, aborts or is killed. The orphaned daemon keeps running in the background and piles up across test runs. The scheduler should go away whenever the test process ends, however it ends, so that repeated or failed runs leave no stray cupsd behind.

Today the cups_server constructor starts cupsd directly with QProcess, in the foreground with -f, pointing at a cupsd.conf and cups-files.conf in a temporary directory. The destructor calls stop_process on it and restores whatever CUPS_SERVER held before. That only works when the destructor actually runs. If the test binary segfaults, hits an abort, or is killed, nothing stops cupsd, and it lives on as an orphan. The QTemporaryDir cleanup is probably skipped then too.

To tie cupsd's life to ours without platform-specific tricks like prctl(PR_SET_PDEATHSIG), I want to launch it through sh. The shell starts cupsd in the background, then blocks on read from its stdin, which is the QProcess write channel. When we close that channel, or when our process dies and the kernel closes the pipe, read returns. The shell then kills $! and waits. The config paths go in as $0 and $1, not spliced into the script string, so quoting them is not an issue. Because stdout is merged and inherited, the existing wait for the "Listening to " line still works unchanged. In the destructor, stop_process should become an end_process that closes the write channel and waits for the shell to exit. It still needs a look whether that helper exists or has to be written.

While here, I can drop old_server_ and just unset CUPS_SERVER in the destructor. The header comment says a test program keeps one server, so there is nothing earlier worth restoring. A test should check that killing the test process leaves no cupsd running, and that a normal teardown still ends it.